The castle's top currently drops down a shaft into room 28 at its right end, so a player can reach room 28 without opening door 18. Room 28 should be reachable only through door 18. The top should become a dead-end lookout, left only by the hole back into room 18, and the door table should stop treating door 17's room as reachable from above.

The Door_Beyonds table lists door 17 as one of the castle doors marked true, whose rooms run on beyond the floor stretch. Its comment says room 28 is also reached down the shaft from the castle's top. Once the top's right end is walled, with the floor running unbroken to Top_RightX and room 28's ceiling closed, that shaft is gone. So the sentence in the comment and the door 17 entry both come out. The comment about room 18 being the road's way down from the top stays. It is still true, because the left shaft is the top's only way down.

I am only changing this table to match the map. I am not keeping door 17 as a harmless extra entry, because a stale "beyond" claim could mask a real shortcut. The new shortcut test should pin down the map side of this. Riding the rising platform up and holding either way, with or without jumps, must never enter room 28 and must land back in room 18. The frame test's falling allowance now only needs to cover the left shaft.